Every parse starts the XML library afresh and compiles the configured schema again, which makes repeated parses needlessly slow. The library should stay up and the compiled schema be reused between parses, but a schema file edited or replaced on disk must still be noticed and picked up.

Today the file layer can open, close and test for a path with pathExists, but it has no way to say whether a file is still the version seen last time. Once the schema stays compiled between parses, that cache needs a cheap check before each parse. Hashing the schema's contents would mean reading the whole file on every parse, which undoes much of the saving. So I am adding FileStamp, which holds the size, the modification time and the status-change time in nanoseconds, plus readFileStamp to fill it and operator== to compare two stamps. Comparing the change time as well probably catches a file swapped in by rename, or copied over with its modification time kept.

readFileStamp returns false for a null path or when nothing can be looked at there. The cache will probably have to treat that as a reason not to reuse the grammar. On a filesystem with coarse timestamps, an edit that keeps the size could go unnoticed; the change time reduces that risk. The POSIX version uses stat's st_mtim and st_ctim. Any other platform build needs its own version, which still needs a look. Tests should check that an untouched file gives equal stamps, and that rewriting it or touching it gives different ones. They should also check that a missing path and a null path both return false.